The wizard can only match media files by title, artist, album, genre and year. Users also want to pick files by album artist, composer, format, length ("2:30..4:00") and modification time ("30 days", "2024-01-01..2024-06-30"). The length and modification time lists need the same care the year list already gets. An entry the user writes in none of the accepted forms should be kept, not dropped, and shown as damaged with a note saying what to write instead. Without this, such a mistake goes unnoticed.

Today this header declares only TYearCriterionList. It takes any text and, in LoadFromStore and EditExecute, marks entries that are neither a year, a year mask nor a range, and it reports them through EntryDamaged and EntrySummaryText. The new length and modified lists need exactly this behaviour. Only three things differ per list: which captions are acceptable, the mark shown after a bad one, and the tooltip text. Copying the year class twice would triplicate the marking logic. Instead I describe a list's form with a small struct holding a recogniser function pointer, the mark and the note. That gives one general list class that keeps the form as a member, and TYearCriterionList becomes a thin subclass that passes the year form. LengthEntryForm and ModifiedEntryForm hand out the other two forms. A plain function pointer fits because the recognisers are probably stateless wrappers around the existing classify functions.

The implementation file has to move the marking code into the general class and define the three forms. The recognisers must agree with ClassifyLengthEntry and ClassifyModifiedEntry, which the snapshot already uses to collect MalformedRanges. Otherwise the list could mark an entry the engine accepts, or the reverse. The modified recogniser probably cannot depend on the current time, since only validity matters here. Tests should check that open ranges like "..2:30" and "2024-01-01..", and "30 days", are not marked, and that malformed text is kept after a reload and shown as damaged.